The bridge's channel table has no limit. Every connect request from a local application or from the peer with a new name adds an entry, whatever the name's length and however many entries already exist, so one misbehaving application or peer can make the table grow without end. The table should have a limit on entry count and name length. A refused local request should not reach the peer, and the requesting application should get a connection-lost notice instead of waiting for an answer. The bridge's diagnostic output should stay readable when refusals repeat.

Today `RegisterChannel` takes the lock and, if the name is already known, hands the channel to the asking pipe. Otherwise it pushes a new `ChannelEntry` onto the `channels` vector: with `nextChannelId` at the server end, or -1 at the client end. It returns nothing, so `HandlePipeMessage` always falls through to `sendToPeer(item.bytes)`. `CloseChannel` erases from the vector by pointer arithmetic. `OnPipeDisconnected` splits the vector by hand into kept and dropped entries. Nothing caps the vector or the names it holds, and the peer-side connect path pushes entries the same way.

I want the storage behind a small table type that owns the limits, so the bridge stops reaching into a raw vector. Adding returns an `AddResult`: added, name too long, or, I expect, table full. Removal and "remove all of this pipe's entries" move there as well. The bridge keeps thin helpers. `AddEntry` picks the ID by `isServer` and advances `nextChannelId` only when the add succeeds, so a refusal does not use up an ID. `RemoveEntry` covers the removal, and `ReportRefusedChannel` picks the diagnostic text. I could have put a size check inline in `RegisterChannel`, but the peer-side path needs the same rules, and two copies would drift apart.

`RegisterChannel` now returns bool. The lock covers only the lookup and the add. The refusal work, which is the diagnostic plus a `BuildConnectionNotice(channelName, -1, KVX::CONNECTION_LOST)` written to the asking pipe, happens after the guard is released, so `WriteToPipe` is never called under `channelLock`. On false, `HandlePipeMessage` returns before `sendToPeer`. The peer never learns of a channel this end would not hold, and the peer does not hand out an ID for it. A name that already exists still succeeds even when the table is full, because the existing-name branch returns true before any add. That is right, since taking over an existing channel adds no entry. At the peer-side refusal the name is not echoed back when it was too long. For the local pipe, the application already sent that name, so echoing it back costs nothing new.

The debug output calls become `Diagnose`. It is probably built on the new repeat limiter, so a flood of refusals does not flood the output; I still need to check how it limits. The parse-failure branch in `HandlePipeMessage` keeps its existing behaviour apart from the output call, and I am not changing that here.

A test should fill the table to its limit and check three things. The next new name must be refused, with a connection-lost notice carrying -1 on that pipe and nothing sent to the peer. The next successful add at the server end must get the ID that would have come next, with no gap. Re-registering an existing name must still succeed when the table is full. A name over the limit should be refused with the name-too-long diagnostic. Closing a channel or disconnecting a pipe should free room for a later add.